The pulse-in block (TOPulsin) depends on the port-change interrupt on its pins. Today its check only refuses a device with no interrupts at all. So parts whose change interrupt covers port A only, or that lack port B and GPIO, pass the check and build code that can never fire. They should be refused with a clear device-lack error instead.

Right now TOPulsin::Check only tests PicDevice.HasInterrupts and reports message 67. It never asks whether the port-change interrupt reaches the pins the block uses. Several devices slip through. On the 16F684 and 16F785 the interrupt-on-change is on port A only, with RAIE as the enable. The 12F1822 has neither port B nor GPIO. An enhanced core without IOCBP cannot raise the flag either. TOSleep already carries a version of this test in PortChangeWakeAvailable. I am moving that logic into a shared PortChangeInterruptAvailable and having both blocks call it. I am not copying it into a second place, because two copies would drift apart.

The no-interrupts case keeps message 67 and comes first. The new refusal goes in the else branch, so one device never gets two messages. I report through ReportDeviceLack, not plain ShowError. That counts it with the other lacks, so no source gets written, and the pin text goes in as the detail. A test should show that these devices are refused for the pulse-in block and that the 16F887 and 12F675 are accepted, mirroring the sleep test.